Request handling in the MCP server reports outcomes in three different ways. Parsing a request and deciding its protocol generation return a bare std::variant. Dispatch and every method return a pair of optional value and optional error, and nothing in the type stops both from being set, or says what "both empty" means. Callers each unpack these by hand with get_if/get or structured bindings. I want every one of these paths to use the project's single result-or-error form. Notifications, pending results and errors must answer exactly as they do now. The aim is code that is easier to read and harder to misuse.

Today parseRequest and requestOf return std::variant<Request, Response>, where the Response is the ready-made error reply (-32700 for bad JSON, -32600 for a non-object, both HTTP 400). era returns std::variant<bool, RpcError>. Server::dispatch, Server::method, callTool, getPrompt and readResource all return std::pair<std::optional<Value>, std::optional<RpcError>>. Server::answer peels the variant with std::get_if and std::get, then destructures the pair from dispatch. Inside dispatch there are three early returns that rebuild pairs by hand before the object is copied: error passed up, nothing, and a non-object value.

The pair is the real problem. It has four states but only three mean anything: a value, nothing (an accepted notification or a pending result), or an error. "Value and error" is representable, and each caller has to remember to check the error first. The variants are sound but verbose, and they do not match the Result<Value> that ParseJSON already returns in the same function. I want one vocabulary. Result<T, E> becomes the carrier for the variant cases, and a named alias over Result<std::optional<Value>, RpcError> covers methods, so the "nothing" case is an empty optional inside a success. I put that alias, MethodResult, in the header next to RpcError, with a comment naming its three meanings. Result probably already takes an error type parameter, because requestOf's callers will need it. I still need to confirm that it converts implicitly from both T and E, and that it has operator bool, operator*, operator-> and an rvalue error(). The new returns rely on all of these.

I could keep the pair and add asserts, or wrap it in a small struct. Both leave the invalid state expressible and add yet another ad hoc type. Reusing Result also lets dispatch collapse its pass-through cases into one test. The method's result goes back untouched when it is an error, when it is empty, or when it holds a non-object. Only an object gets copied and wrapped. Error returns become plain RpcError values, and the two success shapes are written out as std::optional<Value>() and std::optional<Value>(Value(object)). That avoids any ambiguity about which Result constructor a bare Value or nullopt would pick.

The edge cases have to come out unchanged. In answer, a parse failure still yields its error Response. A request missing "2.0" or a method still gets -32600 only when it has an id. dispatch still runs before the id check, so a notification's method still executes, and its error or result is still dropped. An empty success still answers nothing, and "pending" in the object still turns into nothing. Exceptions still end in -32603 "internal error in <method>" with status 0, and non-object params still give -32602 with 400. One smaller item in requestOf: I hold object.names() by value as Object::NameList, not as a const reference to std::vector<std::string>. I need to check what names() returns now, though a const reference bound to a temporary there would have its lifetime extended, not dangle.

Other places must follow. The header declarations change with these functions. The methods file replaces its local Outcome alias and rewrites ok and refuse to return MethodResult. The streamable HTTP route reads parseRequest's result through the same interface. There I take parsed.error() by reference, because it goes straight into jsonReply(400, …). Any other caller of era, dispatch or parseRequest still needs a look.

Tests should pin the observable behaviour. Bad JSON gives -32700 with 400, and a non-object request gives -32600. Array params get -32602. A notification gets no response even when its method fails. A pending result gets no response. A newer-generation object result carries resultType "complete" and serverInfo under _meta. A non-object result passes through untouched. A throwing method yields -32603 with the method name in the message.